When the app is started by the launcher, releasing the launcher is up to whoever builds the delegate's environment, through a callback they must remember to pass in. The delegate also keeps its own notification center apart from the one used for user questions, so the two can differ. The launcher should be released by the app itself whenever the launcher is actually on the session bus. Notification cleanup should go through the same center that asks the questions. The desktop tests should stop relying on these injected hooks.

Today the desktop test fixture fills in two extra fields of AppDelegate::Environment. One is notificationCenter, a separate FreedesktopNotificationCenter. The other is postQuitLauncher, a lambda that counts calls in quitLauncherPosts. The delegate falls back to FreedesktopNotificationCenter::current() when no center is given. It calls postQuitLauncher from finishLaunching(bool launchedByLauncher), which relies on the caller knowing how the app was started. The notifications it removes at launch can therefore come from a different center than the one the UserInputRequestPerformer uses to post questions. Releasing the launcher also depends on wiring that tests fake and production has to remember.

My plan is to make applicationDidFinishLaunching decide this on its own. It checks whether LauncherBus::launcherName is on the session bus, stores the answer in launchedByLauncher_, and if set calls launcher::postQuitTavikLauncher. A failure only gets logged and does not stop the launch. Notification removal goes through userInputRequestPerformer->userNotificationCenter(), so there is one source of truth, and both Environment fields go away. I prefer this to keeping an injectable hook, because the hook is what let the caller and the real launcher state disagree. The bus probe can fail as well as say no, and either way launchedByLauncher_ ends up false.

In this fixture I drop the notificationCenter and postQuitLauncher assignments and the quitLauncherPosts counter. I remove the assertions on it and rename StartedByTheLauncherAfterSetupShowsNothingAndReleasesTheLauncher to StartedByTheLauncherAfterSetupShowsNothing. The remaining checks still pin down the behaviour: no windows, accessory policy, and the status item shown. The AppDelegateTest about the launcher signal loses its launcher half for the same reason. The quit signal itself probably wants its own test next to LauncherBus, which still needs a look.